When 应用 in the phrase dialog fails to save the settings file, the store is restored to its old values, but the keys stay marked changed and their changes stay pending. A later save can then overwrite what another program wrote to the file, and the main window's 应用 can announce "use_sys_phrase" to the engine although that change never reached the file. A failed save should leave the store exactly as it was before the try.

Today ToViewPhraseDialog::OnApplyButtonClicked remembers the two integers from GetIsUseSysPhrase and GetDefaultPhrasePosition. When SavePhraseConfig fails, it puts them back through the ordinary setters. Those setters record a change, so the keys end up in m_changed and in m_pending even though the values are the old ones. A later save then writes those keys again, over whatever another process saved in the meantime. The main window's apply can also send the pending change over D-Bus. Restoring the values through the setters cannot fix this, because recording the change is what the setters do.

I'll add a Hold/PutBack pair to Config. Hold copies all the values, and the changed marks and the pending entries for the given ids, all under the mutex. PutBack restores each one as it was, and it drops marks and pending entries that did not exist before. PutBack has to handle every ConfigKind: Int, the text kinds, and colours, which live in a map. Ids with no changeName are skipped for pending. The test needs a SendDbusMsg first so pending starts empty. After the failure, PendingChanges should be empty. Then another Config instance saves 0 and 7, the main window's apply should emit only loadWordlib, and a further SavePhraseConfig must leave the other program's values in the file.